When a folder cannot be listed, the reason (the system's error, the server's reply) has to be fetched afterwards by a separate call, and the SFTP side keeps it in shared state. That can hand back the wrong folder's reason. The reason should come back with the listing itself. When the root of a side cannot be listed, that reason should reach whoever asked for it, so the message names the real cause.

Right now ListFolder returns a bare ListStatus, and callers ask WhyNotListable(folder) afterwards. SftpFileSystem stores the text in the member whyNotListable_ between the two calls, so the reason really belongs to whatever was listed last, not to the folder passed in. The fix is to make ListFolder return an outcome that carries its reason (ListOutcome over the existing Outcome template) and to drop WhyNotListable. A side-channel getter could be kept instead, but every caller that asks for the reason already pairs the two calls, so bundling them removes the race and the state. In FolderListing::List I keep the outcome. On NotListable for the root, meaning an empty entryPrefix, I move the reason into options->whyRootUnlistable when that pointer is set. The root is listed first on its side by one thread, so the write is probably not contended, though that assumption needs a check.

Every FileSystem implementation and caller has to change: the SFTP, unavailable and faulty filesystems, the agent server, ServerVersions, and probably the local filesystem, which I still need to look at. The SFTP side keeps its fallback text "the server does not list it" when the server gives no reason. A test should use the faulty filesystem to make the root unlistable and check that whyRootUnlistable ends up with "it can not be listed". It should also check that a non-root folder that cannot be listed leaves that field alone.